The ImportBoxes test that checks "feedback not sent" lists a listing's sales and not the listing itself is unreliable. Its timer clicks "Import Auctions Now" in whatever modal dialog shows up first, and meanwhile the composed window's guard against unexpected dialogs stays active. The test should answer only the import's period form, and it should fail clearly if that form never gets answered.

Right now the test starts a 5 ms timer that takes any active modal widget, stops itself, and clicks a button labelled "Import Auctions Now" if it finds one. If some other modal comes up first, the timer stops on the wrong dialog and never reaches the real form. The click on import_listings then never finishes as the test expects. The composed window's no_dialogs watcher also keeps running during this step, and it probably objects to the very form we want to answer. The FirstRun test already deals with this by stopping composed.no_dialogs while it answers the wizard, so I'll do the same here.

I'll stop no_dialogs before the import and match the modal by its window title, "Seller Import Auctions", skipping every other dialog. I'll record in a flag whether the button was actually clicked, and slow the poll to 20 ms because the check is now selective. After click(import_listings), the test asserts that the flag is set and prints shown_texts() if it isn't, then restarts no_dialogs so get_current_transactions is still guarded. The existing four-row assertion stays as it is.